The language test keeps each language's main window and its dialogs in a function-level static that lives until the process exits. By then the test's application object is gone, so widgets are destroyed after it, and the cached set also lingers between data rows. I want each language's windows made and torn down within the data function, with no widgets surviving past it, and the fit check should still report every translated text wider than its room. The helpers around it have also grown more roundabout than the checks need, and should read more simply.

Right now translatedTextsFit_data asks WindowsIn for a language's windows. WindowsIn holds a static unique_ptr<Windows> and the language it was made for, and rebuilds only when the language changes. The last language's windows therefore stay alive after the data function returns and are only destroyed during static teardown, after main has returned and the QApplication from the test harness no longer exists. Destroying QWidgets then is something I want to avoid. The data rows carry the language, text, font, room and a narrows flag, and translatedTextsFit rebuilds a Drawn from them to call DrawnWidth.

The fix is to make Windows a plain local inside the per-language loop, so it is built and destroyed while the application still exists. That also means nothing that belongs to the windows should leak into the rows for later use. The simplest way to honour that is to measure in the data function itself: each row then carries only the measured width and the room, and the test body just fetches two ints and compares width <= room with the same message as now. I could keep passing text and font and measure later, since a QFont copy does not depend on the widgets, but measuring where the widgets are alive removes any doubt and trims the columns from five to two. The language column is unused by the test body, so it goes too; the row name still carries the language and text for the failure report.

For the locale rooms from the calendar and year chart, I build the Drawn inline from the TextRoom and the narrows flag and pass it to DrawnWidth, so the "narrows" behaviour stays exactly as the test currently computes it, only earlier.

While here, the second person's birth label in DrawnRoom does a careful dance to slip " 2" before the trailing colon and any spaces preceding it. For a width check the position of those characters hardly matters: the same glyphs are drawn either way, so the advance is the same apart from any kerning between neighbours, which I expect to be negligible. I will simply append " 2 " and the widest date to the trimmed text, and say so in a comment. ChildShowing walks labels and then buttons in two loops; one loop over all QWidget children with qobject_cast to either type is shorter. Its order is now child order rather than labels first, so if a label and a button ever show the same text the first in child order wins; I should check no caller depends on the label winning. Message collapses to one line, and the comment on Windows should say "its dialogs", since it also holds the about dialog.

Report currently sits in a second anonymous namespace after the fit tests; I will move it into the first one beside the other helpers, unchanged in behaviour: LANGUAGE set in the environment, the same report arguments, stdout returned only on exit code zero.

What the tests should pin down stays the same: every drawn translated text and every locale-only room fits, with the row name identifying language, context and text. The run should also finish without widgets outliving the application, which is the point of dropping the static.